The export tests carry their own temporary-folder class, even though the test suite already needs a shared one, and two test files each define the same small helper that turns a path into a wxString. There is also an inconsistency in the API. DomainExport::CopyFile reports its outcome as 0 or -1, while FillTemplate next to it answers true or false. Tests and callers end up comparing against magic integers. I want the export tests on the common temporary directory, the path helper defined once, and CopyFile to answer plainly whether the copy succeeded.

Right now the export fixture declares a TempFolder class. Its constructor calls mkdtemp on a "quillory-export-XXXXXX" pattern under the system temp directory, and its destructor calls remove_all. It offers path(), wx(), and an operator/ that returns an fs::path. On top of that, this test file and the template test file each define their own copy of Wx(const fs::path&) inside an anonymous namespace. The CopyFile tests then check EXPECT_EQ(..., 0) for success and EXPECT_EQ(..., -1) for each failure case. The rlimit test saves the result in an int named result and compares it to -1.

My plan is to drop TempFolder and have the fixture include the shared temp_dir.h from the support folder, so every test uses TempDir. The fixture header then declares Wx once, with the comment "A path as the export takes it", and the definition moves into the fixture's source file in place of TempFolder's constructor and destructor. The per-file copies of Wx go away. Keeping wx() as a member is not an option, because it belongs to a class that is being removed. Callers that used folder.wx() become Wx(folder.path()).

Moving to TempDir has a side effect on paths. The tests still write a single step like folder / "source", and the result still goes into Wx, WriteText and fs::exists. But where a path joins two or more pieces, such as "file" / "copy", "backup" / index, or "out" / "Memo 1.m4a", I start from folder.path() instead. I expect TempDir's operator/ does not chain the way TempFolder's did, but I should check its header before relying on that. Starting from path() works either way, so it is the safe choice.

For CopyFile, I want it to return bool, like FillTemplate. The boolean name matches what every test asks: did the copy happen. The 0/-1 pair looks like a C return code and suggests callers might get an errno-style detail, which they don't. Success checks become EXPECT_TRUE and failure checks become EXPECT_FALSE. The rlimit block stores a bool named copied. The CopyFile declaration and definition in domain_export, and every caller that tests for == 0 or == -1, still need a look. Any caller still comparing against 0 would silently flip its meaning once the function returns bool, so those comparisons must change together.

The tests should keep pinning down the same behaviour. On success, every byte is copied across all the listed sizes: 0, 1, 255, 256, 1<<20, one past that, and 3,000,007. Copying from a FIFO works, and so does copying from /proc/version, which reports no size. The failure cases must return false and leave nothing behind: a missing source, a directory as the source, a destination under a regular file, copying a file onto itself (which must leave the source intact), and a disk that fills up under a 4096-byte RLIMIT_FSIZE with SIGXFSZ handled. The media export cases stay the same apart from the path changes. Their expected counts are 2 for the unwritable folder and 2 for the voice memo case.

In this file the test logic stays the same. Only the fixture type and the form of the assertions change, so any new failure would point to either TempDir's layout or the CopyFile return type. I also need to confirm that TempDir removes its contents when it is destroyed, as TempFolder did. Otherwise the three-megabyte files and the FIFO would pile up in the temp directory.